Several helper functions in the tone generator still use PascalCase names, while the surrounding code uses lowerCamelCase for functions. Examples of the first kind are the wave-header writer, the tone synthesizer, the bytes-per-sample and samples-per-10-ms helpers, and the private wave-image allocator. Examples of the second kind are fillNoise, levelsFor, setRangeMessageHandler and squareToneImage. The mix makes call sites hard to read, and it blurs the line between the generator's own interface and its internal helpers. These helpers should follow the lowerCamelCase convention everywhere they are declared and used, with no change in behaviour.

Today TToneGen::BuildWaveImage computes the data length with ToneDataLength. It then fills a header with WriteWaveHeader, reserves the buffer through the private AllocateWaveImage, copies the header in, and calls SynthesizeTone on the sample span. TToneGen::ApplyEnvelope passes BytesPerSample(resolution_) to the free kelvatron::ApplyEnvelope. These helpers are declared in the header holding the inline helpers, in the synthesis source, in the wave-header writer and in the TToneGen class declaration. Their capitalised names are the only reason they stand out from the rest of the code.

I am keeping the scope to these five names: WriteWaveHeader, SynthesizeTone, BytesPerSample, SamplesPer10Ms and AllocateWaveImage. TToneGen's other members, such as BuildWaveImage, ApplyEnvelope, CheckRange and StartPlayback, keep their current names in this pass, as do ToneDataLength and the free kelvatron::ApplyEnvelope. Renaming those would touch far more call sites than a style fix warrants at once. Every declaration and definition has to change together with its callers. That covers the inline helpers and their use inside ToneDataLength, and samplesPer10Ms inside synthesize in the synthesis source. It also covers the bytesPerSample call in synthesizeTone, the header writer's definition, and the private declaration in the class. The Linux speaker code, which now builds its square-tone header through writeWaveHeader, must use the new name as well. A project-wide search for the old spellings should come back empty, including in tests.

Nothing about behaviour changes. The odd-length note on ToneDataLength and the dataLength + 1 requirement on synthesizeTone stay as they are. So the tests only need to show that everything compiles and that the existing checks still pass. Those checks cover header bytes, data lengths for 8- and 16-bit at both qualities, and synthesized samples.